Each time a module's statement guard comes into scope or goes out of it, the SQLite client installs or removes the engine's authorizer. Doing that expires every statement the connection keeps prepared. The system reads the same pages and writes the same rows again and again, so its kept statements are prepared over and over, and keeping them gains little. Kept statements should stay prepared across guard scopes when nothing calls for a new check. Still, no kept statement may run under a guard that refuses it without that guard having checked it.

Today setStatementGuard calls sqlite3_set_authorizer with askGuard and the guard pointer, or with nullptr when the scope ends. SQLite asks the authorizer only while it prepares a statement, and setting an authorizer expires every prepared statement of the connection. So correctness holds only because every entry into a scope and every exit from one expires the whole m_prepared cache, along with anything the driver prepared itself. The check is right, but the kept statements mostly don't stay prepared.

My plan is to install one authorizer, the client's own static authorize, once in the constructor with the client as its context. It asks m_guard when a guard is in scope. When no guard is in scope it allows the statement and records m_preparedUnguarded. Installing it there also expires the statements the driver prepared while opening, which nothing has checked. Leaving a scope then needs no work at all, because whatever a guard let through, the system's own code may run too. Entering a scope needs an expiry only when some kept statement may not have been checked against a guard like this one. That is the case if something was prepared unguarded since the last expiry, if nothing has been checked yet, or if the last guard differs. For the comparison I give SqlStatementGuard an operator== over its refused tables. I keep a copy in a std::optional rather than a pointer, because a guard can be destroyed and another built at the same address.

I could keep swapping authorizers and remember only whether anything changed. But each swap expires everything anyway, so the only lever is not calling sqlite3_set_authorizer. Re-installing the same authorizer is just how I force an expiry. The destructor has to clear the authorizer, because the driver probably closes the handle after the client is gone, and SQLite must not call into a dead object then.

Edge cases come from mixing orders. A statement prepared under refusesBooks and then run under refusesAccounts must be refused. After an unguarded run that prepares a statement, the same guard as before must still expire, because the flag is set. A guard built from "UCTY" must refuse the update on ucty. Whether equality treats it as the same guard as "ucty" depends on how the table names are stored, which I still need to check. The refusal itself must hold either way.

The test drives one read and one write through query and exec, the paths that keep statements. It steps through no guard, refusing guards, non-refusing guards, repeats, a case-variant guard and a return to no guard. Each step records whether the statement ran, and the final value of skupina confirms that only the allowed writes landed, ending at 13.